Our outgoing RTP streams always start at sequence number 1 and timestamp 160, so every call and every restart of a stream looks the same on the wire. RFC 3550 asks for random starting values, and receivers or analysis tools can confuse a new stream with an old one. Telephone-event (DTMF) packets also reuse the timestamp of the last voice packet, even when time has passed since it was sent, instead of following the media clock. Outgoing streams should start at unpredictable values, and event timestamps should track real elapsed media time in whole frames.

Today the sender numbers packets from fixed values. The tests say so: in VoiceGoesOutAndComesInOnlyFromThePeer the first packet must carry sequence 1 and timestamp 160. In TsharkDecodesOurRtpEventsAndReports, tshark decodes sequences 1 through 12, voice timestamps of 160 times the frame index, and an event start of exactly 800 in every event packet. That 800 is just the fifth voice timestamp, which shows the event start is copied from the last voice packet and does not follow the clock.

The sender change itself lives in the RTP manager and is not covered in detail here. The plan is to pick a random initial sequence number and timestamp offset per stream. Each packet then adds the encoder's timestamp to that offset, and sequence numbers wrap at 16 bits. For events, the start timestamp should come from the media clock: the time since the last voice packet, rounded to whole 160-sample frames, on top of the last voice timestamp. I could have kept the last-voice timestamp for events and only randomized the start. But then an event sent some time after speech would claim to begin at the same instant as that speech, and a receiver rebuilding timing would place it wrong.

The tests can no longer expect literal numbers, so they have to read the base values back from the stream. In the voice test I record the first packet's sequence and timestamp. I then check that the second send, made with encoder timestamp 320, arrives with sequence one higher, masked to 16 bits, and timestamp 160 higher. The masking matters because a random start near 0xFFFF must wrap rather than fail the comparison. Unsigned 32-bit arithmetic takes care of timestamp wraparound in the same way.

In the tshark test I take the first row's sequence as the base. The offset is that row's timestamp minus 160, since the first voice frame was encoded at 160. Voice rows then have to equal offset plus 160 times the frame index, and sequences must run consecutively modulo 65536. For the event rows I take the start from the first event packet and require every later event packet to repeat it exactly. It must also sit a whole number of frames after the last voice timestamp, offset plus 800, and less than 8000 samples beyond it. That bound is one second at 8 kHz, generous enough for a slow test machine but still able to catch a clock that is badly off. The subtraction is unsigned, so a start earlier than the last voice packet would show up as a huge value and fail the bound.

The checks I keep unchanged are the payload type, the shared SSRC, the event code for '*', and the growing duration field. Those values don't depend on the random start, so they stay exact.